When a batch holds an embedding whose width differs from the first record's, the error message echoes the record's id in full, with only its control characters escaped. A very long id can flood the console. The message should show ids the same bounded way the other console lines do.

Today scan_embeddings_for_pii checks each embedding's size against the batch width. On a mismatch it fails with a message that passes the id through platform::text::escape_controls. That stops control characters, but the id's length is not limited, so a multi-megabyte id ends up whole in the error. The CLI output path is moving to a shared console form of ids in util: the first kConsoleIdBytes (256) bytes, cut back to a whole UTF-8 character with "..." added, then control characters escaped. This error should use util::console_id too, so every console echo of an id follows one rule and the limit is not duplicated here. I can then drop the escape.hpp include, because nothing else in this file appears to use it.

A test should feed a mismatched batch whose id is longer than 256 bytes and contains a control character. It should check that the message shows the cut prefix with "..." and the control character escaped. A short id should still appear whole.